When no project is selected, opening the project database still goes ahead. It uses an empty project number, so it can create stray project folders such as a bare ".PRO" or "00000000.PRO". Instead it should refuse, tell the user that no project is selected, and create nothing on disk.

Right now OpenProjektDB calls u.AktProjekt() and discards the result. It then builds the folder from u.ProjektOrdner() and the path to Velupro32.mdb from that folder, and carries on. With an empty current project number, the folder name is probably built from nothing or a zero-padded default, which would explain folders like ".PRO" or "00000000.PRO" appearing. The fix is to check AktProjekt().nummer right at the start and, if it is empty, show a MsgBox on the main window and return ProjektOeffnung::Fehler. The check has to come before ProjektOrdner() is called, because that call or the later open is probably what creates the directory. Checking the number up front is simpler than cleaning up after a failed open.

In the existing DamagedProjectDatabase startup test, I clear umgebung->nummer and call OpenProjektDB. The test should pin down that the result is Fehler and that the last message text is "Es ist kein Projekt ausgewählt.". It should also confirm that neither projekte+".PRO" nor projekte+"00000000.PRO" exists afterwards.